Several test files each define their own copy of the organization URL for the fabrikam test organization, and one shared test header defines it yet again. The tests should all draw on a single definition, so the scripted answers and the clients always agree on which organization they use and the value is kept in one place.

In this test file, a local constexpr kOrg holds the fabrikam organization URL, and Fixture passes it to new_client. The REST core tests and the records tests carry the same literal. A shared PR test header already has a kOrgUrl string with that value, so there are several copies that could drift apart. I'm moving kOrgUrl into the common testing header next to fixture_body, with a comment saying it is the organization every scripted answer belongs to. Each test file then pulls it in with a using declaration. The PR header drops its own copy and builds on the shared one.

kOrgUrl is a std::string, not a const char*. new_client and work_item_from_json probably take strings, so passing it should compile without further changes, but I still need to check that. Because the value is the same, the expected URLs and the test outcomes should not change.